When an operation has saved but its trash was not emptied, because of a crash or a failed removal, recovery on the next open deletes the whole trash. That trash can hold files other people made inside a directory while the operation was moving it away, for example a note written into a mapped tree during an unmap. Those files are then lost silently. Recovery should delete only what the workspace itself placed. Anything else should go back where it was, or be kept somewhere visible if that spot is now taken, with a warning. Users' files must never be lost.

Today `recover` treats a saved operation's trash as disposable. When `saved` is true it calls `fs::remove_tree_at` on the trash directory under the metadata directory, and the comment says nothing there is needed once every step has succeeded. That holds for files the workspace moved there. It does not hold for a directory the operation trashed whole. Between listing `/a` and renaming it into the trash, someone can create `new.txt`, add a `notes` directory, or replace one of our files with a directory of theirs. All of that goes into the trash with `/a`, and the wholesale removal destroys it. On the commit side, `Unit::commit` removes the journal even when emptying the trash failed. That leaves a later recovery with nothing to tell the workspace's nodes from anyone else's, so it has to change too. A failed `undo_->commit()` should keep the journal and warn that the next operation will finish the job.

The journal already holds what I need. `kTrashed` records map each trash slot to the path it came from. `kCreated`, `kRenamed` and `kExchanged` records name the paths the operation itself produced. `parsed.since` marks when the operation began. I'll put this in a small class alongside `Undo`, built from `Parsed`, that empties the trash selectively.

Top-level trash entries come first. An entry is removed whole if it is not a directory. It is also removed whole if the journal does not name its slot, since that slot was filled before this journal was written. Directories with a known home are walked recursively, and each child's path under the root is rebuilt as home plus "/" plus name. A child that the operation made or moved in belongs to the workspace. Any other child counts as someone else's if it is newer than `since`. The measure of "newer" differs by kind. For files and links I compare `ctime_ns` against `since`. A directory of ours that merely gained a stray has a fresh ctime, so a directory is judged by when it was made, using `made_since`. Anything of ours is unlinked, and directories are emptied and then removed. ENOENT is tolerated throughout, so recovery can be rerun after it is itself interrupted.

A stray goes back through `root_.make_dirs` on its parent, then `rename_at` without replacing, so nothing there now is overwritten. If the move fails, the node goes into a new "kept" folder in the metadata directory, created 0700 and never emptied by the workspace. Its name there is the original, or name-2, name-3 and so on, with a bounded number of tries before giving up with EEXIST. Either way a warning event records the path and the reason, including where the node was kept.

When the journal is too damaged to parse, there is no `since` and no record of ours, so the old wholesale removal stays for that case only. The unsaved path, which unlinks the trash directory, is untouched. I'll add `kKeptDirName` next to `kTrashDirName` and update the recovery overview comment to describe the new behaviour.

The test should unmap a mapped tree and meddle just before the rename into the trash: a new file, a new directory with a file in it, and one of our files replaced by a directory of someone else's. The emptying of the trash is then either crashed at or failed at. The journal and trash must survive. After a reopen and another operation, the catalog must show the unmap as saved and every stray must be back in place. Another case should first put a file where one stray goes back, then check that the newcomer is untouched and the stray ends up in the kept folder.